The shared state flags used by "Ostrel --screenshot" and "ostrelctl app" can force dark mode and reduced motion, but not reduced transparency. That leaves no way to capture or check the reduced-transparency look of glass surfaces. Please add a --reduce-transparency switch alongside the others.

Today AppStateFlags::read gets each boolean switch through the flag reader: --reduce-motion and --dark. Nothing reads a reduce-transparency option. The screenshot path is about to build a fixed appearance from dark, reduce-motion and reduce-transparency, and the design glass targets depend on that third value. So the parser needs the new switch. I add a reduceTransparency boolean, false by default, next to reduceMotion in the struct and read it with flag("--reduce-transparency") in the same way. Because this is the single parser both tools share, one change covers both tools. A separate parser per tool would mean doing it twice.

The help text returned by usage() must list the switch, and so must the header comment. The flags test should include --reduce-transparency among the switches it consumes, check that take removes it from the arguments, expect it true when given, and expect it false by default.